The compact window plays the little file-move animation while it works, and all of that logic lives inside the window itself. Database > Reorganiseren is getting its own progress window, and it should show the same clip with the same behaviour: start when the window loads, stop and hide when it unloads, pause on request, and stay hidden if the clip cannot be read. I want that behaviour written once and shared by both windows rather than copied, and tests should be able to look at the clip's state from outside the window.

Right now frmCompact owns a QMovie directly. LoadAnimation creates it once from ":/animation/filemove.gif" with CacheAll and records whether it is valid. If it is valid, it attaches the movie to the Animation label, jumps to frame 0 and fixes the label to that frame's size. If not, it hides the label. StartAnimation shows the label and starts the movie only when it is ready. StopAnimation stops the movie and hides the label. PauseAvi pauses only while the label is visible. None of this depends on compacting. It only needs a label to play in, so the reorganize window could use it as is if it were not tied to frmCompact.

I will move the logic into a small class that is built around the target label and offers Load, Start, Stop and Pause, with Load reporting whether the clip is usable. frmCompact holds it in a unique_ptr and calls it from Load, Unload and PauseAvi. Copying the four methods into the reorganize window would work, but the two copies would drift apart. A shared base dialog would tie two unrelated windows to one class hierarchy just for an animation. Composition keeps each window's layout its own.

The edge cases must keep behaving as they do today. Unload can run before a successful Load or after an invalid resource, so Stop has to do nothing when nothing is loaded. Pause must still only act while the label is visible. Start must not show the label when the clip failed to load, which is why Load's result gates the Start call.

In the header, QMovie goes away and the clip class is only forward-declared. A unique_ptr to an incomplete type needs frmCompact's destructor to be defined where the class is complete, so that still needs a look. I will add a Clip() accessor so tests can check the clip's state. A test should pin down that after Load the clip is playing and the label is shown, that after Unload it is stopped and hidden, and that PauseAvi pauses a playing clip. The reorganize window should get the same checks.